LR_PureBal is supposed to report what the player's last settled coup did to the credit, but today it reports return minus stake. When a prison chip is placed again, that chip costs the credit nothing, so the value is wrong. It should match the real change in credit from that coup.

Right now interpreter::balance computes pure_balance as subtract(w.last_return, w.last_stake). That assumes every chip in the stake was paid out of the credit. A chip freed from prison and placed again sits in the stake without being taken from the credit, so the result understates the coup's effect on the credit. I could try to rebuild the freed-chip amount from prison state inside the interpreter. The settlement in play() already reports c.credit after each coup, though, so the difference of credits is the true figure and needs no extra model.

I'll add a last_balance field to world. In play() I'll track credit_before, starting from the credit before the loop, and for each coup set last_balance to c.credit - credit_before, then move credit_before forward. pure_balance then returns clamped(w.last_balance). netto and seeded keep using last_return and last_stake. The comment in the header and the fuzzer need updating to match.

A test should pin three cases:
- a coup that re-places a prison chip, where pure balance exceeds return minus stake by that chip;
- an ordinary coup, where both agree;
- a value past int, which is still clamped.